The main window wires every menu item and button to the feature commands itself, and that one connection routine keeps growing. The wanted outcome is for each feature to connect the menu items and buttons that run its own commands. For portraits, that means 个性图片 in both 操作 menus opening the portrait panel as before.

Today TForm1::connectCommands holds every menu connection, reaching into the questioning, grade-book, entry and export objects through lambdas. The pattern makes the window know every handler name and include headers it only needs for wiring. The other features are each getting their own connectCommands that takes the MainMenus, plus whatever toolbar or grid they need. PortraitCommands needs the same so the window can just call m_portrait->connectCommands(m_menus). Its only menu entries are questioningPortrait and gradeBookPortrait, and both should trigger ZhaopianClick. I connect them directly to the member slot, with PortraitCommands itself as the receiver.

ZhaopianClick is not modal, so unlike the entry and export commands I keep it a direct connection rather than a queued one. The header needs a forward declaration of MainMenus. The .cpp needs ui/MainMenus.h and QAction. A test should trigger each of the two actions and check that panelShown is emitted.